The two test processors in this file, the one that records every MIDI message and the thread its audio callback ran on, and the one that counts allocations between blocks, each repeat the same constructor with a stereo output bus and the same dozen boilerplate overrides. These cover MIDI in and out, no editor, one empty program and no state. That makes it hard to see what each probe actually does. Any further probe would need another copy. I want that shared setup written once, with no change to how either probe behaves or to what the tests check.

Today `RecordingProcessor` and `AllocationProbe` both derive directly from `juce::AudioProcessor`. Each one has its own constructor that builds `BusesProperties` with a stereo "Output" bus, enabled by default. Each also spells out the same overrides: zero tail length, `acceptsMidi` and `producesMidi` returning true, `createEditor` returning null, `hasEditor` false, a single program at index 0 with empty names, and empty state get/set. None of this says anything about what a probe measures, yet it makes up most of each class. A reader has to compare the two blocks by eye to confirm they really are the same.

I'll add a small intermediate class in the same anonymous namespace. It takes over the constructor and those twelve overrides, and both probes derive from it. It must not be `final`, and it stays abstract because it leaves `getName`, `prepareToPlay`, `releaseResources` and the block processing to the subclasses. Those are where the probes differ. `AllocationProbe` has its own name "Probe" and hooks into the audio callback to count allocations, and the recorder stores each event's bytes under its mutex. The two subclasses keep `final`. Both now rely on the base's default constructor, which builds the same bus layout they each built before. Their own members, such as the recorder's `guard` and message list and the probe's counters and `counter` pointer, still get their default initialisation.

I considered a macro that expands the overrides, or a template over the concrete probe. A macro hides the overrides from the class's written source, and a template adds indirection for no gain. Plain inheritance is the idiom JUCE already uses for processors. It keeps every override checked by the `override` keyword, so a signature drift in JUCE would still fail to compile. Merging the two probes into one class with callbacks would blur two quite different tests, so I'm keeping them separate.

There is little room for edge cases because nothing observable changes. The bus layout, the MIDI flags and the program and state answers are identical, only declared once. What I do need to watch is that no override that belongs to a single probe gets swept into the base. I also need to make sure nothing that used to be defined in a subclass now ends up missing from both. The compiler will reject instantiating an abstract class, so a gap would show up at once.

No test needs new assertions. The existing tests that use these probes should build and pass unchanged, which is the evidence that the refactor kept their behaviour. If a later test needs another MIDI-capable processor, it can derive from the same base and write only the part it measures.